Restored tool windows get their edge size by reading "GeneralOptions"/"EdgeSize" straight from the ini with their own fallback of 10. That bypasses the application's options loading. The edge size should come from the options the main window loads, so there is one source for that setting.

Right now TTorvelDockGroup::restoreLayout calls the static restoredEdgeSize, which reads "GeneralOptions"/"EdgeSize" from the IniFile with a default of 10. So the dock group knows the options key and its default, separate from wherever the rest of the options are parsed. The main window builds its tool windows in the constructor, before the options are applied. I plan to load an Options object early there, keep its edgeSize in a member edgeSize_ that defaults to 10, and pass it into restoreLayout as a new int parameter placed before visibleByDefault. Then I remove restoredEdgeSize from the header and source.

Taking the value as a parameter keeps the dock group free of option-key knowledge. The only call site is addToolWindow, and I update it. The round-trip test should check that EdgeSize is read but never written, so saveLayout must not start emitting it.